The barcode text layout code is full of bare numbers for settings values. Text placement is checked against 0, against 1..6, and as pairs such as 1 or 4. Orientation is tested with 1 or 3, font style with bits 1 and 2, and add-on with 0. The same layout code also keeps a private left, centre and right column enum. Anyone who reads or changes this has to know the numbering by heart, and a change to the numbering would quietly break it. The code should use the library's named values and a single shared idea of text column, with behaviour unchanged.

Today the text-measuring and drawing code says what it means only through numbers. FontHeightFor treats orientations 1 and 3 as quarter turns. MakeTextFont reads bit 1 of fontStyle as bold and bit 2 as italic. Several functions bail out when textPlacement is 0. MeasureTextMargins chooses left, centre or right margins by testing placement against 1 or 4, 2 or 5, and 3 or 6. DrawPlainTextLine checks the 1..6 range and then works out the column as (placement - 1) % 3. RaiseMarginsToTextInk repeats the range check as a pair of comparisons.

All of these encode the same fact: placements 1..3 put the text below and 4..6 put it above, each as left, centre, right. That fact is written out in a different way at each site. The UPC/EAN drawing code meanwhile has its own Column enum with kLeft, kCentre and kRight. Those values are exactly what DrawPlainTextLine adds to an alignment code. So there are two notions of column that have to agree by accident.

I'll put the column idea in the shared text-placement header, next to IsTextBelow and IsTextAbove. It becomes a TextColumn enum with kNoTextColumn = -1 and left, centre, right as 0, 1, 2. It comes with TextColumnOf(placement) and HasTextLine(placement), and all of them are written against the named placement constants. The UPC/EAN code then drops its private enum and uses TextColumn.

Keeping left, centre and right at 0, 1 and 2 matters. kAlignTopLeft + column and kAlignBottomLeft + column must still give the same alignment codes as before. I could have just added names for 1 through 6 and kept the % 3 arithmetic. But that would leave the "below and above share a column" rule written out at every use. It would also still depend on below and above being exactly three apart.

The other literals become names: kTextNone, kFontBold and kFontItalic, kNoAddOn, and IsQuarterTurn for the orientation test. AddOnDigits elsewhere goes through AddOnDigitCount, and the fuzzer ranges move to the named bounds. I need to check that IsQuarterTurn really means orientations 1 and 3 and nothing more. The font-style masks must be the same bits as before, and kNoAddOn must be 0.

Edge cases are out-of-range placements, negative or above six. Before, DrawPlainTextLine and RaiseMarginsToTextInk returned early for them, and MeasureTextMargins matched no branch. Now TextColumnOf gives kNoTextColumn, which matches none of the three columns, so margins stay at whatever the mark handling set. The early returns still fire through HasTextLine and kNoTextColumn.

One more thing to confirm: kTextBelowLeft..kTextBelowRight and kTextAboveLeft..kTextAboveRight must each be contiguous and in left, centre, right order. Otherwise the subtraction in TextColumnOf produces the wrong column.

Tests should pin down that each placement from -1 to past the last maps to the same column and below/above result as the old arithmetic. They should also check that plain-text margins and alignment codes come out identical for all six placements. The existing fuzzer, now bounded by the named limits, should keep exercising the values just outside each range.